When the parameter file gives addGENE or domGENE outside 0–5, or VARgroup other than 0 or 1, the sampler treats the value as 0 and writes no effect columns or cohort files. The post-processing reader keeps the raw value and goes looking for files that don't exist. It should read these values the same way the sampler does.

Today GetMorvanePar stores whatever integer it parses into T.printADD, T.printDOM and T.VARcohort. The sampler reads the same file but replaces an out-of-range value by 0. So for a value like addGENE 7 or VARgroup 2, the sampler produces no additive-effect columns or cohort files. Post-processing still sees a non-zero setting and expects them. The fix is to normalise these values at read time, just after the writeGTP default is filled in and before the TprobMQTR one. printADD and printDOM accept 0 through 5, and VARcohort accepts only 0 or 1. Anything else becomes 0. I could instead guard each later consumer, but that would scatter the rule, and clamping once next to the other defaults keeps the reader in step with the sampler in one place.

A test should load a few parameter texts through the reader. It should check that out-of-range values (7, -1, 2) come back as 0. It should also check that the boundaries stay unchanged: 5 and 0 for the effect settings, and 1 for VARgroup. Negative values need a case too.